Some tests run as root and switch to the user "nobody" to check what another user sees. When the temporary folder sits under a parent that nobody cannot enter, such as a closed home or build directory, those tests fail with confusing errors. The user and group IDs are also hard-coded to 65534, which is not right on every system. The tests should instead report plainly that nobody cannot reach the folder, and use the same nobody identity everywhere.

As root, runUnprivileged forks a child. The child chowns the folder and everything inside it to a local constant `nobody` (65534), used for both user and group. It then drops groups, gid and uid, runs the body and sends its result back through a pipe. The chown only covers the folder and what lies below it. If some parent directory cannot be traversed by nobody, setuid still succeeds, but the body's file operations fail. The test then reports whatever the body makes of that, not the real cause. Using 65534 as the gid is also a guess, since nobody's group may have another number.

I want to check reachability before forking. If `nobodyReaches(folder)` is false, I return a string naming the folder, and the caller's comparison fails with a readable reason. No child is left half set up. The non-root path still just calls body(). I'm dropping the local constant in favour of the shared nobodyUser and nobodyGroup, which probably come from the new OtherUser support header, so this helper agrees with BackgroundProgram and the socket tests. The chown, lchown, setgid and setuid calls all switch to them. A test should pin down that an unreachable folder gives that message and not a body failure, and that a reachable one still runs the body as nobody.